The grade sheet benchmark is a separate program with its own startup. It measures one class of 400 students with 600 grades, and its own comment says ratios are printed, yet no counters do that. Its results never reach the shared benchmark table, and it has no quick smoke run. I want the grade sheet measured inside the shared benchmark run at several class sizes. Opening the sheet should be compared with the plain read of the same class files, and one typed grade with rewriting that student's file once. That way slowdowns appear as ratios beside the other windows.

Today this file has its own main. It sets the offscreen platform, builds a QApplication and a temporary drive root, installs a QuietDialogs stub, and generates one class, "Math 7", with ClassShape{400, 600, 600, 0}. It then runs six fixed benchmarks: readClassFiles, loadSheetModel, openSheetWindow, scrollOnePage, editOneCell and rewriteOneFile. The header comment promises ratios from the benchmark's counters, but nothing computes them. The floors are separate rows, and a reader has to divide by hand. The shared harness already prints a table that pairs each measurement with its floor. It already does this for studentWindow, rosterFill and startup, so the grade sheet only needs to join it.

I plan to turn the file into a registration function, Bench::registerGradeSheet, called from the harness's main next to registerPaths and registerStartup. Setup then comes from the harness, and this file drops its main, its dialogs stub, its temporary folder and its generated class. Classes come from Bench::classOf(students, grades, false), which is probably cached per size. The sizes are 40x60, 400x60, 400x600 and 4000x60, or only 40x60 under smokeOnly(). Names take the form "gradeSheet/40x60/noab", so each sheet size lines up with the plain class read of the same shape. In the harness table, gradeSheet maps to plainRead, sheetEdit to fileRewrite, and sheetScroll to no floor. I am dropping readClassFiles and loadSheetModel here. The plain class read belongs to the shared set, and a separate model-only row adds little once the whole open has a floor.

Opening the sheet is handled by a showSheet helper. It points shared().CurrentClass and ClassPath at the chosen class, shows "GradeSheetWindow" through the registry and repaints the grid's viewport once. A static_cast replaces the dynamic_cast, because the registry name fixes the type. Between timed opens I unload only this window instead of resetting the whole registry. After that I flush DeferredDelete and process events, so teardown from one iteration does not land in the next timed one. Inside the timed part I also run events after the show, because work the window posts counts toward opening it.

The edit floor changes too. rewriteOneFile read the student's records once outside the loop and timed only the write. fileRewrite reads and writes inside the loop, which is closer to what a typed grade costs, since enterGrade has to load the student's file before rewriting it. I wrap enterGrade in DoNotOptimize because it returns a value. Scrolling keeps its page-step walk down and across.

Edge cases: fileRewrite uses students.at(8) and the edit writes row 7, column 5. The smallest size, 40x60, is large enough for both. The scroll arithmetic takes the step modulo maximum()+1, so a sheet that fits without scrolling still does not divide by zero. The edits rewrite one student's file in a class that may be shared with the other benchmarks of the same size. That should be harmless, because only the grade value changes between iterations. The harness's printer stub also gains a printPages override. That is probably because the printer interface the grade sheet code uses now requires it, and I still need to check it.

A smoke run should show all four benchmarks registered at 40x60 and completing. In the printed table, gradeSheet should sit beside plainRead and sheetEdit beside fileRewrite at the same size, with sheetScroll showing no floor. It should also confirm that the plain read really registers under matching "/noab" names. Otherwise gradeSheet rows will find no floor.